The harmonics test cannot tell a new acquisition from a redraw of the same waveform, so redraws can be averaged in again as if they were new sweeps. Its result also cannot tell "nothing judged" from "passed". Relative limits marked negative need scaling by the line's power factor, which should be entered and checked for each run and not stored in files. Results should count each acquisition once and report honestly.

Today `WaveformSet` holds only the four waveforms. Nothing shows whether they are a fresh acquisition, so the harmonics sweep cannot know whether it has already taken this record into `harmAvgSpectrum`. I am adding a `generation` counter to `WaveformSet`. It advances only when new records actually enter the state, either through a read that transferred records or through loading a measurement file. A failed read or load leaves it unchanged. `HarmTestState` remembers `harmSweptGeneration`, so a sweep runs only when the two differ. I compare for equality rather than order, so wrap-around does not matter. The read and load paths still need a look to find where the increment goes. Alongside this I keep `harmSweepRmsVolts` for that sweep, and `harmPeakBin` for the last maximum found in the max-hold spectrum.

`harmOverallFail` is a single byte, which cannot express "no harmonic judged". I am replacing it with the three-valued `OverallResult` (None, Pass, Fail). Every reader of the old flag has to move to the new one. `harmPowerFactor` lives in `HarmView`, is set to 1.0 in `initProgramState`, is range-checked where it is entered, and stays out of files. `stateBytes` has to carry the new fields in place of the old flag. Tests should pin down these points:
- A redraw does not bump the average count.
- A failed read keeps the generation as it was.
- The result stays None when nothing is judged.
- The power factor defaults to 1.